Writing the folded call-tree output is slower than it needs to be on large trees. It rebuilds each frame's text for every node, though many nodes share a section. Folded export should be faster on big profiles, with identical output.

Right now writeFolded walks the call tree and, on entering each node, appends foldedFrame(nodeText(tree, node)) to the running path. Each node's frame text is rebuilt from scratch. In a deep or wide tree the same section shows up under many parents, so the same name and location get formatted and folded again and again. The result depends only on the section, not on the node.

So before the walk I build one folded frame per entry in tree.sections, using sectionText on its name and location. During the walk I index that vector by node.section. Nodes whose section is CallTree::kNone still go through nodeText, because their text probably comes from something other than a section, such as a thread title, and they cannot index the vector. This assumes nodeText for a sectioned node equals sectionText on that section, which I still need to confirm. A test should write the same tree before and after and get byte-identical folded output. The tree should mix kNone roots with repeated sections under different parents.